In the adapter Settings struct, eotChar has an empty comment and readTimeoutMs has none. A reader cannot tell what values eotChar takes or which interval the timeout measures. Both fields need short explanations so the struct reads as self-documenting, like its neighbours.

The Settings struct gives each field a trailing comment: eoi, eos, eotEnable, saveConfig and ren all say what they mean. eotChar only has an empty "//" and readTimeoutMs has nothing. Someone reading eotChar next to eos, which is a small enum from 0 to 3, could reasonably wonder whether eotChar is also an enum. So I note that it is a byte from 0 to 255. For readTimeoutMs, the value 500 alone does not say what is being timed. I describe it as the gap allowed between two bytes of an answer. I believe that is how the timeout is used, but I should check the read code before committing the wording.

This is a comment-only change. Defaults, field order and the defaulted operator== stay exactly as they are. Because the new comment on readTimeoutMs is longer, I also realign the trailing comments on saveConfig and ren so the column stays tidy. Since behaviour does not change, no test needs adding; the existing build and tests should simply still pass.